Reading from a Windows pipe through the file abstraction reports an error once the writer closes its end, even though every byte was delivered. Reaching the end of a drained pipe should count as a normal end of data. It should not be treated as a failed read, so callers reading child-process output or similar streams get their data without a spurious failure.

Right now the read loop in Win32File calls ReadFile in chunks of up to kMaxChunk. When ReadFile returns false, it sets *read to the bytes collected so far and returns LastErrorStatus("cannot read", path_). A zero-byte success ends the loop cleanly. Pipes don't behave like regular files here. When the writer closes or disconnects, the next ReadFile fails with ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED instead of returning zero bytes. So a perfectly complete pipe read comes back as an error.

My plan is a small helper that recognises exactly those two codes. On that failure the loop breaks, just as the got == 0 path does. *read already holds the total, so the result looks like a short read at EOF. I'd rather not treat every failure after partial data as EOF, because that would hide real errors. Other codes still get reported. A test should drain a pipe whose writer has closed, and expect success with the full byte count, including the zero-byte case.